When Dormo runs its command (for example command 2, which can start a shutdown), it loses track of the started process once it launches it. If the window is closed in the meantime, the app's loop ends and nothing follows the command to its end. Dormo should follow a started command until it exits. While it does, the app should stay alive past a close, on Linux just as on Windows.

Today the Qt app object builds the form's Platform from the window, three labels, two tickers (tmUser_ and tmMain_), screen, settings, shell and dialogs. Every timer is routed through the gate with RunOnceStarted. The Platform now also wants a watch ticker and a clock, in that position, so the form can poll a process started through the shell and measure time. The Win32 entry already wires a third ticker polling at CommandWatch::PollInterval, plus a Win32Clock. I mirror that here with a QtTicker member tmWatch_ that is not started at construction, and a QtClock member clock_, both declared before form_ so they exist when it is built.

The subtle part is closing. RunOnceStarted is the wrong routing for the watch tick, because the tick must keep firing after the user closes the window. So I route it through gate_.RunHeld instead. In the constructor body I tell the gate to HoldWhile tmWatch_.Running(), the same way Win32Application::SetWatchTicker does, so the loop stays open until the watch stops itself. A sim test should pin down two things: after a close with a scripted process still running, tmWatchTimer keeps being called, and once the process reports an exit status the watch stops and the app ends.